Several test files have drifted from the project's automatic formatter. Some table entries are wrapped by hand where they would fit on one line, some are packed onto one line where the formatter breaks them out, and some trailing comments are mis-aligned. A formatting check would flag these files. They should come back into line with the formatter's output, and test behaviour must not change.

In the Edwards decode-rules table, the "x = 0 with sign bit" entry is split by hand so that kIdentityEnc sits alone on the next line. The formatter wants the whole entry joined on one line, as its "non-canonical y" neighbour is. In the PhiSign test the initializer for rs starts with real_r and flipped_r sharing a line, while the unhex entries under it sit one per line. The formatter probably breaks every element onto its own line once the list has to wrap, so real_r and flipped_r need to be split. The other test files have the same kind of drift: a long hkdf call that should break after the = rather than inside its arguments, a while loop body that should wrap, an AES GCM table row and a lambda inside a table entry that should be spread across lines, and RLE case comments that should be aligned to the shortest spacing.

I am moving whitespace and line breaks only. No byte string, expected value or case order changes. That means no test expectation changes, and the existing tests should pass exactly as before. The easiest way to confirm this is to run the formatter over these files and check that a second pass leaves them unchanged.